When someone leaves the store map, or the message list, while stores or a page are still loading, the spinner is stopped and a later failure or time-out goes unmentioned. The person never learns the answer didn't come. Such a failure should still be told, on whatever screen the person is now on.

Today the store map holds a ProgressHUD::Hold. askStores starts it over the view, storesLoaded and storesFailed stop it, and viewWillDisappear stops it too. Once the person has left, nothing ties a later storesFailed to anything visible. It only drops the spinner and perhaps shows the no-network view on a screen no one sees. The message list has the same shape, so both should move to one shared helper, TamvoLoadWait, rather than each screen keeping its own "left while waiting" flag. The helper is told when the screen is appearing (with its view), when it is disappearing, when a wait begins and when it ends. It also wraps the failure callback through whenFailed, so it can report a failure that arrives after the person left.

For the map, appearing goes in viewWillAppear and disappearing replaces the stop in viewWillDisappear. began and ended replace startOver and stop, and the storesFailed passed to searchPhone gets wrapped. The header swaps its include and its member. Edge cases: a success after leaving should say nothing. A failure while the map is still showing keeps the present handling of the spinner and the no-network view. A failure after coming back should probably not be told twice. A test like the message-list one should pin down the map's behaviour. It would hold the request, leave the map, and check that nothing is said. Then it would time out every request and check that words are shown once.